When the page properties are applied, or the user creates or switches to another page, the previous page can keep its selected elements and its size or node handles. Coming back then shows a stale selection and handles for a state the user has already left. These actions should leave the page with nothing selected and no handles drawn. The parent-child view is a display setting, not a selection, so a component it highlights should stay highlighted across a page switch.

As I understand it, applying properties through TDocumentPages::ApplyProperties, creating a page with NewPage and changing pages with SwitchTo leave the editor's selection alone. Whatever was selected on the page stays Selected, and SizeHandlesVisible or NodeHandlesVisible can still be true after the page has been rebuilt or has gone to the back. This probably also keeps a handle Changer pointing at an element of a page that is no longer current. The form sheet work takes a similar approach: ReplaceFormSheet calls DeselectAll before pushing undo, and RemoveWhere hides both kinds of handles before it touches the elements.

I want the same here. The page should drop its selection and hide its handles before its properties are applied or before it loses its place as the current page. I don't want to clear every highlight on the way out. With ElementSettings().ShowParentChild on, a selected TBauteil ends up Highlighted, and that belongs to the view setting, not to the selection. I still need to check that the deselect path I use does not also clear Highlighted. If it does, the parent-child marking would flicker away on every tab change.

The test should build a page holding a polyline and a component and cover three cases. First, select both, show size handles and apply the page's own properties. Second, select the line, show node handles and create a second page. Third, switch back, reselect both, confirm the component is highlighted, then switch away. After each step nothing should be selected and no handles visible, and in the last case part.Highlighted should still be true.